Playlist groups should sort so that the result agrees exactly with the item comparison used everywhere else, and so that items that compare equal keep their original relative order. Today that is only assumed, not checked. Awkward texts make the risk real: long shared prefixes, identical strings, upper/lower-case pairs, embedded NULs and non-ASCII characters. If the sort and the comparison ever disagree, or the sort reorders equal items, the playlist order shifts between sorts and no longer matches what users expect.

SortGroup is what reorders a TMediaGroup by a sort key such as skTitle, skFileName or skOpenIndex, and CompareItems is the pairwise comparison for the same keys. Nothing today ties the two together. If the sort probably works from its own derived keys, or changes strategy depending on group size, it could drift from CompareItems on edge cases that ordinary filenames never hit. Stability matters too: equal titles or equal open indices must not swap, or repeated sorts visibly shuffle the list.

Instead of testing a few hand-picked lists, I want randomised input from a deliberately small alphabet. It holds 'a' and 'A', 'b', 'é' and 'É', '_', space, NUL, U+FFFF and 'z'. Many strings also start with a run of 0, 9 or 18 'q' characters, so collisions, shared prefixes and case-only differences show up often. I seed std::mt19937 with a fixed value so any failure reproduces. Sizes 2, 50 and 3000 should reach both small-group and large-group paths, if the sort has them. OpenIndex is drawn from a narrow range that includes negatives, so skOpenIndex produces plenty of ties. Title and FileName get the same text, so one string exercises both text keys.

To check stability I need the original position on each item, and Info.Duration is a convenient spare integer field to hold it. The check walks adjacent pairs. CompareItems must never be positive. Where it returns zero, the earlier item's recorded position must be smaller. The test needs the random header. SortGroup and CompareItems must be reachable from the test, which still needs a look in case either is currently internal.